The code does not follow one formatting style, so it gets churned by hand. Some lines run well past the column limit. Some short functions sit on one line. Some `if` statements put an assertion on the same line with no braces. The codebase, including the test helper `ScriptedPrompter`, should be brought into line with one formatter style. Behaviour must not change, so that future diffs stay clean.

In `ScriptedPrompter`, `expectFile` pushes a step using one long brace initializer that spans two dense lines. `inform` checks the icon with a braceless `if (step) EXPECT_EQ(...)` on a single line. Both clash with the style the rest of the project is moving to. That style wraps this long initializer with one element per line and always braces a conditional body that is a gtest macro. Bracing does not matter for `EXPECT_EQ` in particular, because the macro expands to its own if/else, and gtest guards it so that compilers do not warn about the dangling else.

I am only reformatting, not rewriting. The step's fields stay in the same order: kind, empty title, filter, `Icon::None`, false, answer. The `static_cast<int>` comparison and its "icon of: " message stay as they are. The same pass has to run over the other sources and tests, including the chained `expectFile` calls and the one-line function bodies. No new test is needed. The existing suite should pass unchanged, and a formatter check over the tree would keep it that way.